The code that reads a whole file into a string is copied in several places, and the copies disagree on what counts as a failed read: one checks opening, one checks stream state afterwards, and some check nothing. One shared reader is wanted, so that every caller treats unreadable files the same way.

In this file, readText opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. It never reports failure, so an unreadable file quietly becomes empty text. Other copies of the same logic differ. TreeScan's readText returns in && !in.bad(). Runner::readText returns false early when the open fails and then returns !in.bad(). NameResolution checks the stream inline. Those small differences in failure semantics are the real problem. I am moving the logic into one readFileText(path, text) in syntax/FileText, which returns whether the read succeeded. Each caller then uses that function instead of keeping its own copy.

Here, the contract stays the same: callers still get a string and no status. I keep readText as a thin wrapper over readFileText. I also add a comment saying a failed read yields whatever was read, which may be nothing. This lets the callers of readText stay unchanged, and the fstream and sstream includes can be dropped. A test should check that a missing path gives an empty string and that bytes round-trip exactly, including CR and NUL.